ScreenBits should report the screen's own pixel size, as the display server stores a pixel: 32 on a depth-24 screen, 16 on a depth-16 one. It should not report the depth frames are converted to. Callers need the real screen format, and a test should pin this down.

Every grab is converted to the frames' depth whatever the screen uses, so the frame format says nothing about the screen. ScreenBits is the one place a caller can learn the screen's own format. It has to be bits per pixel as the server stores them, not the visual depth: depth 24 is kept in 32-bit pixels. I still need to check how TScreenCam fills ScreenBits today. If it takes the frame depth or the raw depth, it will say 24 where 32 is meant, or the same value on every screen.

The test checks two cases. The default display should give 32. A second Xvfb server at 640 by 480, depth 16, should give 16. To reach it, the test points DISPLAY at that server, builds a TScreenCam, and restores DISPLAY before asserting, so a failure cannot leave the variable changed. This only works if ScreenBits is read from the connection opened at construction. XvfbServer probably needs a depth argument, plus IsRunning and DisplayName, which is worth checking. The test asserts that the server started so it doesn't fail for an unrelated reason.